One test in the profile values table suite packs several unrelated checks together: column lookup by name and index, column index lookup, the empty table, and how system names behave when one row is too short. When it fails, the name does not say which behaviour broke. It should cover one behaviour and say plainly what that is.

Right now ColumnsSkipShortRowsAndNamesNeedMatchingColumns adds a one-cell row "180" to smallTable(). It then checks many things. getColumn for "b" returns five values and skips the short row. Lookups for "nope" and for index 8 fail. getColumnIdx("German") is 3. getColumn on an empty table fails. Last, getSysNames clears a list that holds "stale" and leaves it empty, because columns 0 and 1 no longer have the same length. The only thing this scenario adds is that last point. The getColumn checks are general lookup behaviour that just happens to sit here.

I will rename the test after the names behaviour and keep only the short row and the getSysNames check. The "stale" pre-fill stays, because it proves the output is cleared and not just left alone. What the test must pin down is an empty result rather than misaligned names. The getColumn and getColumnIdx checks should not be lost. I still need to check whether other tests already cover them. If they don't, they belong in their own test.